Uninstalling does nothing today. "/u" and an uninstall request passed to a running instance only log that the feature is unavailable. Users need a real uninstall that asks for confirmation and then removes the program cleanly. Tests and unattended removal need a way to answer that question without a dialog.

Right now Desinstaller() takes no arguments and only traces "uninstall not available yet". Both callers get nothing from it: main for "/u" when no instance is running, and the running window's DefaultHandler when it receives the "UNINSTALL" hand-off. The real routine has two contexts. The program entry has no window, so the parent is null. The running instance has its main window, already shown, and must end through its destruction path (FormDestroy, then exit) rather than the close path, which could write a pending save. So the routine takes a parent widget and a terminer callback, and returns false when the user declines and true when the process is ending. The actual work belongs in a separate Desinstalleur object, which probably takes the installation description and the Confirmer and Terminer hooks.

While the yes/no box is open the event loop runs, so a second hand-off could arrive. A static in-progress flag makes that second call return false immediately. The confirmation box goes in a separate function so tests can check its text. An environment variable, ONDALINE_REPONSE_DESINSTALLATION, answers "oui" or "non" without showing the box. The test environment should default it to "non" so no test hangs on a hidden dialog. Tests should pin down that declining changes nothing, that "oui" removes everything, and that a second hand-off during the question does not uninstall twice.